The caption bar of our emulated dialog windows looks cramped. The padding is set on the caption event box, but an event box ignores CSS padding. So the title text and the buttons sit right against the edges of the bar. The icon only gets a small gap at its start because of a fixed pixel margin, and that gap does not grow with the font. The bar should keep its text clear of its top, bottom and side edges at any font scale, so that it looks right with small or large fonts alike.

Right now ApplyStyle puts "padding: 0.2em 0.2em 0.2em 0.35em" on the .fw-caption rule. That class sits on caption_, which is a GtkEventBox. An event box does not honour CSS padding, so that padding probably never takes effect. BuildCaptionBar already works around this for the icon alone, with gtk_widget_set_margin_start(captionIcon_, 3) and a comment saying the event box ignores padding. That gives one fixed 3-pixel gap on one side, and it does not follow the font size. Everything else in the row, such as the title label and the caption buttons, gets no inset at all.

The horizontal box inside the event box is a real container, and it does take padding. So I will give that row its own style class, fw-caption-row, and move the padding there, still in em, so the inset scales with the font the style applies. I will set it to 0.25em top and bottom, 0.2em on the right and 0.3em on the left. The .fw-caption rule keeps its background and bottom border, because the event box draws those well enough. Once the row pads its left edge, the icon's pixel margin is no longer needed, and keeping it would double the gap, so it goes. I could instead add more pixel margins to each child, but that spreads the spacing across widgets and stays fixed in pixels, which is the very problem here. A comment next to the CSS should say why the padding sits on the row, so nobody moves it back onto the event box.

A test should check, at more than one font size, that the title label and icon sit inside the caption bar with a gap from its edges, and that the gap grows with the font. It should also check that the caption buttons stay inside the bar.